Tests that open a window and then close it hit a problem. SDL unloads the OpenGL driver along with the last window, so the leak check at exit reports the driver's process-lifetime blocks as leaks from an unknown module. Today each GL test works around this itself. I want the test programs to keep the driver loaded for their whole run. A leak of our own code next to a window must still be reported, and nothing of the driver's should be.

Right now two GL tests, one for the window device and one for the renderer, start with `plat::InitVideo()` followed by `SDL_GL_LoadLibrary(nullptr)`. This holds the driver loaded so that its blocks keep a module name when the leak check runs. Every new test that opens a window has to remember this line, and the window tests in this file don't have it. I'm moving the keep-alive into shared test support in tests/support/GlDriverKeepAlive.h so the test programs handle it themselves. Then I can drop the per-test calls, and the `<SDL.h>` and `platform/Display.h` includes they needed.

To make sure it holds, I'll add a window test that creates a 64×64 window and checks that `mvtest::MappedGlDriverCount()` is positive. It then calls `Destroy()` and checks that the count is still positive. The other half is that the leak check must still catch our own leaks. For that I'll add a disabled test that loses a 4321-byte block while a window is open. The ctest entry platform.LeakCheckReportsALeakBesideAWindow runs it and expects exactly that block to be reported, with no driver blocks alongside it.